The Run key wrapper used by the shell manager can currently be copied or moved, and a copy would close the same open registry key twice. The type should refuse copying and moving, and a test should catch any regression at compile time.

RegistryRunKey holds an open registry key and closes it when it is destroyed. If the compiler is free to generate copy or move operations, a copy ends up owning the same handle, and both destructors close it. That is a double close and easy to miss in review. So the class itself should delete its copy constructor and copy assignment. That probably lives in the header next to the class and is not part of this test file. Once copying is deleted and no move is declared, move construction and move assignment are gone as well.

I prefer a static_assert in the test file over a runtime test, because the property is purely about the type. A small variable template, kNeitherCopiedNorMoved, checks all four traits: copy and move construction, and copy and move assignment. I add <type_traits> for it. A comment says why the rule exists. If someone later adds a move constructor without moving ownership properly, the build fails.